Computing results for stored variants today means taking each variant back into the working ranking, which moves the cursor and clears the ready results. For batch output (several Z values and several export formats from the command line, or from a project read without changing it), the stored variants must be calculable from a read-only project. The working ranking and cursor must stay as they were.

Right now takeVariantBack both builds the working ranking from the archive and changes the store. It sets the cursor, clears resultsReady, and copies the actor name, ranks, white cards and class starts into store.working. It then zeroes enteredClass and recovers the class numbers into it. Nothing builds a working ranking from a variant without going through those side effects, so an export loop over actors, iterations, variants and Z would have to change the store. I split the building into storedVariantRanking, which takes a const ProjectStore and returns a fresh WorkingRanking. It takes zValue from store.working so callers get the same Z as "Résult."; a sweep then sets its own Z on the copy. takeVariantBack becomes that call plus the cursor, resultsReady and a whole assignment to store.working.

Assigning the whole struct is not quite the old behaviour. Any other field of WorkingRanking now takes its default instead of being kept. I also need to check that a default-built enteredClass really starts at zero now that the explicit fill is gone. The header should say the store is untouched and that bad indices still throw IndexError. Tests should pin down that the returned ranking matches what takeVariantBack puts in working. They should also check that the cursor, resultsReady and working are unchanged after storedVariantRanking.